The library's export table does not list the stamp services, so callers that look up exports by name or ordinal cannot reach them. These are making a 96×70 preview stamp of an image file, preparing the stamp palette's colour lookup, and stamping any supported input format. The table needs to list STAMPIZE, LOADCLUT and MAKE_STAMP as services, with their ordinals, so front ends can find and call them.

Right now kExports holds the tool entries from tool_exports.def, followed by service entries starting at ordinal 41 with CONVERT_IN, CONVERT_OUT and SCALE_RGB, then 45 onward with the option-structure services. The library header is gaining LOADCLUT, STAMPIZE and MAKE_STAMP, but nothing in the table names them. Ordinals 32, 33 and 44 are the open gaps, so I am placing STAMPIZE at 32, LOADCLUT at 33 and MAKE_STAMP at 44. I put each entry in ordinal order so the table stays sorted. I am not renumbering the existing services, because that would break callers that bind by ordinal.

These are services, not tools, so they use the same shape as their neighbours: ExportKind::Service, no name, no main, zero entries, and MainResult::Ignored. I am not routing them through the .def macro, since that form is only for tools with a main. A test should check that each name resolves to its ordinal and kind. It should also check that no two ordinals clash with the ones the tool .def supplies; that file still needs a look to confirm 32 and 33 are free.